When a print, plot or input file cannot be created because a folder (or a name that keeps reappearing) sits under its temporary name, the error box names the final file instead of the real obstacle, so the user looks in the wrong place. Also, a run that produces no new PDF (the preview, the plans) leaves the old PDF next to a fresh print list. That PDF should be removed first, and the box should say when removal fails.

Rt_Safe_Open works through a temporary name. If that name is a folder, removing it fails with EISDIR, and if something plants the name again at each try, creation ends in EEXIST. Callers pass only the final path to their messages, so the user is told about the wrong file. I add a small helper, Rt_Safe_Open_Failed_Path, that maps (path, err) to Temp_Name(path) for exactly those two errors and to path otherwise. It returns a pointer into a thread_local string, which is valid until that thread's next call. Each caller has to save errno before calling it. The callers are the print list, the plot frames, the splice input writer and the PDF printer.

For the old PDF, Rt_Safe_Remove_Old only works when a new safe file exists. I move its body into a static Remove_Old, with unlink in place of Remove_Entry: run Before_Install (the test hook), unlink, treat ENOENT as success, then sync the folder. Rt_Remove_Old_File wraps it for a bare path: an empty or null path counts as success, and a failure sets errno. Install_Files then calls it when pdf is null and marks Failed_Removal so the box says "kann nicht entfernt werden". Tests should put a folder at each temporary name and check that the box names the .tmp and that nothing is installed.